The Edit menu's Cut, Copy and Paste don't go through a board box's rules. For example, a cell paste should drop digits and a cut should be undoable as "Cut". There is also no menu command or box key for stepping to the next or previous puzzle. Both are wanted so that menu editing behaves like editing in the box itself.

Today BoardBox keeps its rule-aware cut as a private member, and it reaches it only from its own context menu. The window's Edit menu can't use it, and a plain QLineEdit cut or paste would skip the cell rules. Those rules drop characters a cell can't hold, move on to the next cell, and record an undo step named Cut. I'll make cutSelection and pasteClipboard public so the context menu and the Edit menu share one path. The menu actions will find the focused widget with qobject_cast to BoardBox and do nothing if it isn't one. Copy can stay the base copy(). Enabling follows selectionChanged and the clipboard, and the window has to disconnect from qApp and the clipboard when it is destroyed, because both outlive it.

For puzzle stepping, I'll add a stepPuzzle callback to BoardBoxContext next to focusCell, so a box can ask for the next (+1) or previous (-1) puzzle without knowing about the window. The free stepPuzzle function bounds the move to 1 through puzzleCount and does nothing when no puzzle is current. Tests should pin down the enabled states of Cut, Copy and Paste, a cell paste that drops a digit, the "U&ndo Cut" label, a category cut, and that the two new commands are enabled.